Form elements that are placed or remeasured near the ends of the int range are currently held at INT_MAX or INT_MIN. That leaves boxes at coordinates the pages never hold, and a form saved from them could not be read back the same way. When a placed value's box is pushed past the ends, it should stop at the pages' own coordinate range, so edited forms stay within the bounds a loaded form keeps.

Today a placed value whose reference point sits at an end of the int range gets its field pinned there. The test ReferencesAtTheEndsOfTheIntRangeHoldTheBoxThere expects x2 to be kMax when the box is right-aligned at the maximum, and x1 to be kMin otherwise. Text remeasuring and new placements under an extreme scroll offset clamp the same way. A form loaded from a file is held to a narrower symmetric limit, so these edit paths produce coordinates that loading would never produce. I will clamp them all to kFormCoordinateLimit and -kFormCoordinateLimit from element_bounds.h. That shares one bound with the load. A separate clamp for each path could drift from it.

For this test, I keep the placement and the cases as they are and change only the expectations. Right-aligned at the max now gives x2 == kFormCoordinateLimit, and the other case gives x1 == -kFormCoordinateLimit. The x1 <= x2 check stays, so a clamp that inverted the box would fail the test. The test is renamed to say the box is held at the pages' range, and it needs the element_bounds include. The other draw tests get matching updates. Where they seed extreme values, they now write the raw fields directly, because creating the element normally probably clamps them first.